When "/Register" fails to write the automation class into the registry, the program exits with 1 and says nothing. Someone registering the server cannot tell what went wrong. It could be a path that does not exist, denied access, or a program path that is too long. Registration should keep exiting with 1 on failure, and it should also show a stop box. The box should name the ProgID that could not be registered, give the system error number, and give the system's own words for that error, as the language-DLL load failure already does.

Today `KyOLEApp::UpdateRegistry` returns a bool. It gives false when `GetModuleFileNameA` fails or fills the buffer, and false when any `RegSetValueA` fails. `initInstance` turns false into `fail()` and shows nothing. The status codes that say why are available at each point, but the bool throws them away. So the first step is to have `UpdateRegistry` return a `LONG`: the failing `RegSetValueA` status, `GetLastError()` when the module name is empty, `ERROR_FILENAME_EXCED_RANGE` when the length reaches `MAX_PATH`, and `ERROR_SUCCESS` otherwise. The header comment changes to match.

`LoadResourceLibrary` already turns an error into the system's text. It uses `FormatMessageA` with an allocated buffer, trims trailing CR/LF, and appends the text after a newline. I need the same thing for the registration box. Copying it would leave two versions that can drift apart, so I'll move it into a helper in the anonymous namespace. The helper returns either an empty string or "\n" plus the words. `LoadResourceLibrary` then just appends its result, and its message stays the same. `LocalFree` of a null pointer is harmless, so the helper can call it unconditionally. If the system has no words for a code, the message ends at the bracketed number.

In `initInstance` I check the status with an if-initializer. On failure I show an `MB_ICONSTOP` box: "The automation server %s could not be registered: error <%d>" with `kProgId`, followed by the system words, and then return `fail()` so the exit code stays 1. No language library is loaded on this path, so the text is in English. I'll note that in the comment so nobody tries to route it through resources. I cast the status to int for `%d` and to DWORD for the helper.

The tests should split the existing registration test. One test covers the happy path. A new one makes the registry unwritable in two ways. The first puts the registry under a regular file, which should give error 3 with "The system cannot find the path specified." The second makes the registry a directory, which should give error 5 with "Access is denied." Each case should exit with 1, and the output should contain the full sentence with "kyRunOLE721RC.App", the bracketed number, and the newline before the system words. That pins the format and also shows that the real status, not some generic failure, reaches the message.